The constant for the width of one woven thread is named PassoTrama. "Passo" reads as a pitch or period. In practice the value is a single thread's width in pixels, and the comment already says so. The name should say what the value is, so that readers of the tile and wave code are not misled about what a period is.

PassoTrama is 3 and is commented as the width of one thread in pixels. It is used twice. First, in the static_assert, which requires TTavolo::LatoTrama to be a multiple of twice that width so the tile holds whole threads. Second, in Tessi, where the wave number onda is 2π divided by PassoTrama times scala. A "step" or "pitch" name suggests the full repeat of the weave. The static_assert actually pairs two threads (2 *), so the full repeat is something else. I am renaming the constant to LarghezzaFilo, "thread width", which matches the comment exactly. I am not adding a separate period constant, because nothing needs one yet.

This is a pure rename. The value 3, the assert condition, the assert message and the onda formula keep their meaning, so the rendered cloth is unchanged. While I'm here I am realigning the trailing comments on the three constants. The name sits in an anonymous namespace, so other files probably don't refer to it, but a quick search for PassoTrama is still worth doing. Any existing image or pixel test of Tessi output should pass without changes.